In the item edit form, a very large Cost typed against a Trade price is silently dropped, because the cost is kept only as a discount and that discount can't be held. The form should refuse such a cost with a clear message naming the largest Cost it accepts.

The form never stores the cost. It stores the discount the cost makes from the trade price, and on reading, the cost box is only asked for its figure. When the discount derived from an oversized cost overflows (ItemEditMath::linkedDiscount throws MoneyError), the typed cost has no path to the row and simply vanishes. The fix is to check in readFigures, after the figures are read, whether a changed cost against a non-zero trade can yield a discount. If it can't, I throw through LineAmounts::tooLarge using the cost box's range, a derivability predicate and the phrase "the discount it makes from the Trade price". Reusing tooLarge keeps the wording and the computed largest value consistent with the other refusals, and I don't need a separate bound.

The test case drives "Edit Item" with edCost at 922337203685477.5807 and expects the message that the Cost can be at most 6,456,360,425,799.043, with the discount capped at Largest.